Running the server load script against several databases of the same cluster at the same time is not reliable today. Every load also does cluster-wide setup: it makes the owner and login roles named by DUROZ_DB_OWNER and DUROZ_DB_ROLE, sets the login role's settings, and hands databases the login role owns over to the owner role. Parallel loads can collide in that step, so one of them may fail even though nothing is wrong. Every load started at once should succeed, each database should end up owned by the owner role, and the login role's settings should be stored exactly once.

Each run of server/load starts with work that belongs to the whole cluster and only then touches its own database. The current tests run one load at a time. ADatabaseTheLoginRoleOwnedPassesToTheOwnerRole, for example, shows that a database the login role owns passes to the owner role. Nothing runs two loads together, so races in the cluster-wide step go unnoticed.

I expect the trouble to come from loads checking and then acting. Two loads can both see that a role is missing and both try to create it. Two can both rewrite the login role's settings row. Two can both try to change a database's owner. Postgres lets one of them through and fails the other, with a duplicate error or a concurrent-update error depending on timing. The fix probably belongs in server/load: serialize the cluster-wide step across every load on the cluster, for example with a lock held for the length of that step, so the second load only sees finished work. Still, I need to read what the script does step by step before I commit to that. Catching the errors and retrying is the other route, but it hides real failures and has to know every error each statement can raise. A single lock is easier to reason about.

Before touching the script I want a test that fails on this race. It needs a helper that starts server/load once for each database with DUROZ_DB_OWNER and DUROZ_DB_ROLE set. The starts must come before any wait so the processes really overlap. Then it waits for each process and records its exit code and merged output. A crash or abnormal exit counts as -1, so it can never pass for success. Each wait gets a generous timeout of 300000 ms, so a hung load fails the test instead of blocking it. The output goes into the failure message, because the only useful clue is the error the load printed.

The role names come from the maintenance database name, so they are unique to this test. That way the first step has real work in every round. In round 0 neither role exists, so every load races to create both roles and set the login role's settings. In rounds 1 and 2 the new databases are created with OWNER set to the login role, so every load races to hand them over. Three rounds of four databases each give the race a few chances to show up without making the test slow.

For each database the test checks two things: the load exited with 0, and pg_database reports the owner role as its owner. At the end it reads pg_db_role_setting for the login role with setdatabase = 0 and compares it exactly with "search_path=proc, public DateStyle=ISO, DMY statement_timeout=15min". The exact match catches a row that was mangled or half-written by concurrent updates.

Cleanup drops every database WITH (FORCE) and then both roles. The login role goes first, and only after the databases are gone, since the databases hold on to the roles. If an assertion fails earlier, the cleanup still runs, since every check is an EXPECT that lets the test go on. They carry the unique test prefix, so they cannot collide with later runs.